Burning a chip freezes the main window. The burn runs on the window's own thread, so the log and progress bar do not update until it finishes. The operator should see progress live and keep a responsive window. The confirmation question must still be asked on the window's thread.

Today burn_chip does everything in one call. It refuses with no_file_text() when file_content is empty. Otherwise it reads kirn_flag from the link under its lock, calls confirm(), and then either hands the port back or burns. confirm() shows a dialog, so it must run on the window's thread. The burn after it is blocking work. Other commands such as load_ram now go through the window's run_command on a worker. Burn cannot move whole, because the question sits in the middle.

So I split burn_chip in two. burn_may_ask does the empty-file refusal and captures kirn before the question. burn_answered takes the operator's answer and either closes the port, or leaves it alone if it was never opened, or burns the kind captured earlier. I keep burn_chip as a thin composition so its callers and behaviour stay the same. A test should pin down three things. An empty file logs the refusal and never asks. A decline leaves the port as before. kirn is read before the answer, not after.